Several test sources are laid out for a wider line length than the project's formatter now uses. Some lines run past the column limit, and multi-line initialiser tables and long assertions are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes real changes hard to read in review. The test sources should match the formatter's current output exactly, so that formatting them again changes nothing. No test's behaviour, data or expected text may change.

In this file, the `AboutSystemLine` case table has one `{platform, version, revision, processor, text}` entry per line. The `AboutBox` refusal test passes its expected vector of three strings as the second argument to `EXPECT_EQ`, aligned far to the right after a long first line. That layout fits a wider limit. Under the narrower limit the formatter probably packs the short braced entries two to a line, leaving the last case alone, and breaks after `ui.only().lines(),` so the vector starts on its own continuation line. I want the formatter to produce this layout rather than hand-wrapping it, so a later format pass is a no-op.

The same reflow is needed in the other test sources:
- the version-block test's file list, `EXPECT_EQ` on `dwFileType`, `snprintf` and lambda return;
- the dialog gauge test's window procedure, `CreateWindowA`, `VirtualAlloc` and trailing `<<` messages;
- the PDF help test's service table and long viewer cases.

Each of these is whitespace and line breaks only.

The real risk is altering literals while moving them. The expected strings contain meaningful spacing, such as the double space in "Windows  NT" and the trailing space after each processor name. Every tuple must keep its values in order, including the final `{3, 10, 0, 586, "Windows , Intel 586 "}` case. No new test is needed. The existing tests should compile and behave exactly as before, and a formatter check over these files should report no differences.